Two lobby tests, the one where players meet by quick match and by code and the one about hostile traffic, each repeat the same seven-line setup in which ALPHA and BRAVO connect, reach Ready, and get paired by quick match. That copy should live in one place so the tests stay in step. The invite-code test also sends a stray join with a player's name, which is not a code at all, and it reads `c.match` after checking only `d.match`. That line should go, so that only the "ZZZZZZ" join produces the refusal the test checks.

Right now `TwoPlayersMeetByQuickMatchAndByCode` and `HostileTrafficChangesNothingForTwoPlayers` each open ALPHA and BRAVO with `Open`, pump both to `LobbyPhase::Ready`, have ALPHA call `RequestQuickMatch` and wait for `Waiting`, then have BRAVO request and pump both to `Matched`. The sequence is the same in both tests, including the `server.Log()` messages on failure. If the handshake changes, say a new phase or a different order, both copies have to change together, and they will drift apart.

I'll move the sequence into a protected member of the `LobbyProgram` fixture, next to `Open`. It takes the two clients and the `ServerProcess`, because it needs `server.port` and `server.Log()`. The catch is that gtest's `ASSERT_*` in a void helper only returns from the helper, not from the test body. Each caller therefore has to follow the call with `ASSERT_FALSE(HasFatalFailure())`. Without that, a failed pump would fall through to `a.match->slot` and similar reads on a match that may be empty. I could use a macro or a lambda inside each test to avoid that extra line, but a macro hides control flow and a per-test lambda duplicates the code again. A fixture method plus the `HasFatalFailure` check is the usual gtest idiom and keeps the failure messages as they are.

The quick-match test also has a second problem. It calls `JoinInvite(e, d.match ? c.match->name : "")` before `JoinInvite(e, "ZZZZZZ")`. The condition tests `d.match` but dereferences `c.match`, and it passes a player name rather than an invite code. It is also redundant, because the next line already exercises an unknown code. With two joins in flight before `PumpUntil({&e}, LobbyPhase::Ready)`, it is unclear which of them the `LobbyRefusal::Code` check is actually about. I'll delete it so the refusal is tied to the single "ZZZZZZ" request.

A few things stay the same. In the hostile-traffic test the flood still runs for its 500ms before the clients connect, and the `kill(server.pid, 0)` liveness check and `enet_host_destroy(flood)` stay after the meeting. The match assertions in the first test, such as slot 0 and the exchanged names, still follow the helper call. Other tests in the file that use a similar pairing sequence probably deserve a look later, but only these two share this exact one.

This is a test-only refactor, so the tests themselves are what pin it down. Both should pass exactly as before. A broken pairing should fail inside the helper and stop the caller at the `HasFatalFailure` check rather than crash on a null match. The invite test should now get its Code refusal from the bogus code alone.